Command numbers in the chart program are named in several places, or not at all. The tool bar and palette have their own constant set. The framework's edit and select-button commands, such as 32916, 32917 and 32919, and the canvas's "object moved" notice (551) appear as bare numbers in the strip tests. Some numbers carry two meanings, which makes this worse. Each command number should have one named home that code and tests refer to, so that a reader can tell what a number means and who handles it. The numbers themselves must not change, because they are the program's interface.

The strip tests name their commands through the `home_cmd` namespace in the tool bar's header. That covers the buttons: first, previous, next and last code, renew, and the nine palette tools with their neighbours. The test that checks non-button commands pass through unchanged still writes `MAKEWPARAM(32916, 399)`, 32916, 32917, 32919 and, for the palette, 551 as plain numbers. The reader gets no hint that 32916 is the framework's value-changed notice, that 32917 and 32919 are the shared edit's text-changed and navigation commands, or that 551 here is the canvas's notice that an object moved and not the palette's メモ.

The root cause is that `home_cmd` only ever described what the two strips send. Framework commands such as 32916 and the canvas commands had no names near the tests, so they stayed literal. The strips are now split. The tool bar keeps its header and the palette gets `graph/HomeLeftPanel.h`. The command names move to one program-wide table, with the framework's own commands kept in `window/VoCommands.h`. This test file follows that layout. It includes the palette's header now that `HomeLeftPanel` is no longer declared alongside the bar. It also includes both command headers and names most commands from there. `kRenew` becomes `kReloadCode`, which matches the main panel's `ReloadCode`.

I considered keeping `home_cmd` as an alias to ease the move. I am not doing that. Two names for one number is exactly the scatter this work removes, and a test that compiles against either name would hide which one is authoritative. The tests should point only at the table that every OnCommand switch uses.

The double meanings need care. 551 is both `kMemo` and `kObjectRelocated`. The test of the moved-object notice that calls `ChooseTool` with the memo tool keeps `kMemo`, although it exercises the canvas's notice and not the palette's tool. The pass-through test sends the command on the palette's window as the canvas would, so it uses `kObjectRelocated` for clarity, even though the value is the same. 265 has a similar split, and the layout and colour tests use `kNextCode` as the tool bar's button. Some values still stay literal: the high word 399, and 371 and 532 in the pass-through list. I leave those as they are, because that test is about arbitrary commands being relayed, not about naming them.

One test must not switch to names: the one that checks every button sends its command to the parent. If it used the table's constants, a mistaken edit to a number in the table would move the button and the expectation together, and the test would still pass. Writing the numbers out there turns the test into a guard that the table keeps the program's API. I am adding a comment saying so, so that nobody "tidies" it later.

Nothing the tests check should change in behaviour. The layout boxes, disabled buttons staying silent, the relayed wParam and lParam, the colours by state, and the tool flags across the four charts all keep their expectations. Only the spelling of the command identifiers changes. The literal-number test is what shows that the move to one table left every number where it was.